Before merging a directory of pair-count files, every file is checked one after another, even when the user asks for several jobs. A ranged merge also checks the whole tree and then checks it again. The check should use the requested parallelism, run only once, and still report the same problem.

Today `TreeProblem` walks `dir` recursively and calls `PairFileProblem` on each file except `merge_temp.lock`, stopping at the first failure. `MergeInRanges` calls it, then hands `options.operations` to `MergeFiles`, which calls `TreeProblem` again. I will split it in two. The shape check covers `out` lying inside `dir` and leftovers from a killed command. The content check lists the files first, then lets up to `threads` threads claim them through an atomic index. Each result goes into a slot by position, and I return the first problem in listing order.

I avoid an early stop because the reported file would then depend on timing. I avoid one thread per file to keep the thread count bounded. Helpers are capped at the file count, and the calling thread also does work.

I declare `TreeContentProblem` separately so `MergeFiles` can run the two checks apart, probably. Callers of `TreeProblem` need the new argument, and `MergeInRanges` passes `trustInput` set to true after its own check. Tests should pin down that several bad files give the first one's problem at any thread count, that `trustInput` skips the content check, and that the lock file is still ignored.